When I run `ostrel-gdrive <command> --help`, the page lists only that command's own options. It leaves out the options every command accepts, such as --export, --config and --debug. A user reading one command's help cannot tell that those options apply there. Each command's help page should also list the options common to every command, under a heading that makes clear they apply to all commands.

The top-level App defines the shared options and sets fallthrough(), so a subcommand accepts them. CLI11's default formatter only prints a subcommand's own options, so `formats --help` never mentions --export, --config or --debug. I'll install a custom Formatter on the main app before the subcommands are made, because subcommands probably inherit the formatter they are created with. I'll override make_footer rather than the whole help layout. For an app with a parent, it gathers the parent's options with get_options, leaving out the help and version pointers since those don't belong on a command page. It renders them with make_group under "Options of every command", strips the group's leading newlines, and then appends the normal footer. The top-level help has no parent and keeps the default footer.

Tests should add a golden output for `formats --help`. They should also check that every command's help contains the heading and lines starting with --export, --config and --debug. The manual-coverage test can keep scanning each command's help for option words.